EnemyList keeps its enemies as raw owning pointers and frees them with manual delete in clear and updateAll. Each slot's ownership should be automatic, so no path can leak or double-free an enemy. What the list does, and what callers see through spawn, hitTest and enemyAt, should stay the same.

Today slots is an array of raw Enemy pointers. create returns a bare new SwoopEnemy or HelmetEnemy, or null for an unknown kind. clear and updateAll each delete an enemy and null the slot by hand. That pairing is easy to get wrong, and the array also needs its own destructor or a clear call to free anything. I want each slot to be a std::unique_ptr<Enemy> and create to return one built with make_unique. Then the delete pairs become reset calls and the array frees itself.

The public interface keeps handing out raw, non-owning pointers. spawn returns slots[slot].get(), and hitTest and enemyAt do the same, so callers need no change. I still need to check whether a destructor that only calls clear is now redundant. In spawn, create can return null for an unknown kind, and setWorld then runs on it, the same as before. I am not changing that behaviour here. The loops in hitTest, updateAll and drawAll iterate by reference to the unique_ptr, since a unique_ptr cannot be copied. Tests should confirm that enemies culled in updateAll leave a free slot, that clear empties every slot, and that enemyAt still reports null for free slots.